The helpers that read a whole file and atomically replace one are named for profile files. Yet the watch settings code, the timer unit installer and desktop settings all use them for files that aren't profiles. Give them names that say what they actually do, so callers aren't misled.

Right now the core library exposes readProfileFile and replaceProfileFile. The first returns a file's bytes, or an empty string when the file can't be read. The second writes the text to a mkstemp file beside the target and renames it over the target. Neither knows anything about profile or INI syntax. Profile parsing lives in separate functions such as profileValue and withProfileValue. In this file, readWatchConfig and writeWatchConfig use these helpers for the watch settings file. The timer installer also uses them to write systemd .service and .timer units, and to read those units back in listTimers. So the "Profile" in the names is inaccurate.

I'll rename them to readWholeFile and replaceFileAtomically and keep their behavior exactly the same. I'm not adding thin generic wrappers, because that would leave two names for the same thing. The rename has to reach the header declaration, the definitions, and every caller: this file, desktop settings, the timer code, and loadSettings/saveSettings. A project-wide search should confirm no old names remain. Because behavior doesn't change, existing tests only need to build against the new names. They should still check that an unreadable file reads as empty and that replacing a file leaves the full new text in place.